Coordinate prompts across the surveying screens accept any number the operator types, including values too large to fit the fixed-width display columns. That garbles the tables and the calculations built on them. Every X/Y coordinate entry, both first entry and correction, should reject values outside a valid coordinate range. The same rule should apply on every screen.

Today every X and Y coordinate, whether a station's first entry, a target point, a polygon vertex, a corner-cut point or a correction, is read with the general ask_number from frame/entry.h. That function knows nothing about coordinates, so it takes whatever number is typed. The echo formats such as "#######.###" have a fixed width, so an oversized value probably breaks the layout. Adding range checks at each call site would scatter the same limit over many screens. Instead I give coordinates their own entry routine in a new frame/bounded_entry.h, ask_coordinate_entry. It keeps ask_number's argument shape: row, prompt and an optional current value for corrections. That way each call swaps one-for-one and other numeric prompts, such as the chord length, stay as they are.

This file's ask_first_station and ask_to_coordinates switch over, as do the entry and correction paths in the other screens. The corner-cut offsets are still added after the call returns, so the bound applies to the typed value, not the offset result. A test should pin the exact boundary values: they must be accepted and anything just beyond them refused and re-prompted. It should also check that the default-value path for corrections still returns the old value unchanged.